The core layer reports failures as finished text strings. This means the window and the command-line tool can word the same failure differently, and the core has to pick the wording. The wanted outcome is for the core to report what went wrong and the values involved. Each front end then phrases the message the same way from one shared source, so users see consistent text for marker edits, saves and output checks.

Today the core's failure reporting goes through QString: changeMarkers fills a QString, outputOntoRecordingError returns one that is empty on success, and saveRecordingDescription writes into a QString pointer. In this window class, markersChanged takes a std::function<bool(QString&)> that the change fills with its reason and then shows in a box. Because the core emits prose, the command line and the windows cannot share one wording. I am moving these paths to a structured CoreError, which has a kind plus path, other, reason and two numbers, with failed() in place of isEmpty(). The text then comes from coreMessage in app/CoreMessages.h.

Here I include that header and change the markersChanged callback to take a CoreError&. Its body and every caller that builds a lambda also need a look so that they show coreMessage(error). I could have kept QString and wrapped it with CoreError::worded, but that keeps the wording in the core. An empty worded text must still count as no error. Tests should check that coreMessage gives the same message the front ends printed before for each kind.